On Windows the suite's programs refuse --drive, so the test world, which is a folder per drive, cannot be handed to them, and the end-to-end tests cannot run there. --drive L=DIR should work on Windows too, mapping a letter onto a folder, while --prefix stays refused.

Today systemDrives on Windows throws whenever options.drives or options.prefix is set. It then fills the map from GetLogicalDrives, each letter standing for its own root. The header comment says the same: on Windows, add() only names a letter. The Sandbox lays out drive_c, drive_d and so on, and over Linux it links them through a Wine prefix. Windows has no prefix, so the natural way in is --drive. I keep --prefix refused with its own message. I add the --drive options first, through hostPath(dir), and only then the logical drives. DriveMap::add already lets the first source per letter win, so a --drive C= overrides the real C:.

The header's documentation has to say that --drive maps a letter onto a folder on Windows. It also has to say that an empty root in add() stands for the letter's own drive, which is probably how the system drives get added. The help text gains the --drive line. Sandbox::optionArgs then gives a --drive per drive on Windows. The tests should pin down three things. The help lists --drive on both platforms and --prefix only over Linux. A mapped letter resolves into its sandbox folder. An unmapped Q: is still reported as not mapped. Tests that rely on symbolic links have to be skipped in the Windows build.